The turning cycle tests check a handful of hand-picked properties, such as start points and which trapezoid form applies. Nothing records the whole output of a cycle over a range of parts. A change in the cycle's program text, or in the work, second or print contours a cycle frame carries, can go unnoticed. I want each cycle form (the general form, plus the G1, G3, V1 and V3 trapezoids) run over the shared fixture parts, with the full result compared against stored reference text. The general form should run with a rounded tool, so its offset second contour is covered too.

Today the `Cycle` helper in `TurnCycleOutputTest` always equips "Резец проходной" with a zero corner radius. The comment says why: a sharp tool keeps the region's corners sharp, so trapezoids take lines only. That suits the trapezoid tests. It also means the general form is never run with a rounded tool. The offset contour a rounded tool produces is where the second contour comes from, so that contour never shows up in these tests. The existing tests, like `StartPointFollowsTheRegionShape`, assert chosen values and leave most of the output unchecked.

I'll give `Cycle` a `cornerRadius` parameter that defaults to 0.0 and pass it to `runner->Tool`. Every existing caller keeps the sharp tool unchanged. Adding a separate fixture or a second helper would only copy the bar and profile setup, so one parameter is the smaller change. For comparing output I'll use `test::ExpectGolden` over `test::FixtureParts()`, the same pair the groove tests are adopting. Both suites then snapshot the same parts, and the references sit together under `cycles/`.

The text for each part is the runner's program text for channel 0. After it comes every `CCycle_Auto` frame in `op.Frames()`, numbered, with its work, second and print contours where present. Each contour lists every unit's `GetScriptText()`, and rapid units are prefixed so a change from feed to rapid shows up in the diff. Frames that aren't cycle frames are skipped, since the program text already includes them. A null contour is left out instead of printed as empty, so the reference shows which contours a frame actually owns.

Not every fixture part fits every trapezoid form. A trapezoid needs lines that step the right way, so for some parts the operation refuses with a message. I skip those parts and leave them out of the golden text. The general form with a 0.8 radius should take every part, so for that form a message is a failure: I assert the radius isn't 0.8 and attach the part name and message to the failure output. Before each part I reset the bar and inner point from the fixture data, because parts differ in bar length, diameter and bore. `SCOPED_TRACE` names the form, so a failure points to the right golden file.

The test should pin down five golden files, one per form, each a stable snapshot of program text plus owned contours, part by part. It should also check that the general form never refuses a fixture part. The golden files still need to be generated and reviewed by eye the first time. The `fixture_parts.h` and `golden_file.h` includes this file needs should be checked as well.